Two prompt-box problems need fixing. First, the question in the box that printimage_at draws at a given corner is written with write_prompt_lines, so its lines do not break at that box's own width. Second, the one-line inset box drawn at the prompt box's top right corner lands where the colour key box stands and hides the key's first line. The question should wrap inside its own box, and the inset box should sit left of any top-right box that is there.

Right now printimage_at draws its box with draw_prompt_box_at and then writes the question with write_prompt_lines. The header promises that lines written with write_prompt_part from the box's margin break at that box's width, but the caller uses write_prompt_lines, not that call. write_prompt_part also always passes its margin to prompt_box_pieces, even for the ordinary prompt box. I want one named entry point for a box drawn elsewhere: write_prompt_lines_at(text, margin). Like write_prompt_lines, it takes no entry, so I pass an entry room of 0 and the margin to prompt_box_pieces. write_prompt_part then goes back to breaking at the prompt box's width without the margin. Both share a small write_pieces helper in an anonymous namespace that moves to margin one line lower for each further piece, so the moving logic stays in one place. prompt_box_lines should still count the same lines, which I need to check so printimage_at's box height matches what gets written.

For the inset, inset_prompt_box now puts its right edge at Maxx - 2. I will start from box_right_edge(Maxx) instead. If set_top_right_box has registered a place function and it reports a box, I use that box's left edge minus 2. For this, the top_right_box variable has to be declared above inset_prompt_box. The width clamp stays as it is, and the text starts three pixels inside the frame.

A test should check two things. The printimage_at question must wrap within the box at its given left. The inset must not overlap the colour key when one is registered, and it must stay at the usual corner when none is.